Fitting the print window to the page can write infinite numbers into the document. When the window is enormous, growing it to the paper's shape can run past the largest number, and so can the drawing scale worked out from it, especially in inches. The window corners and the paper/drawing scale then hold infinity. A typed point that overflows is already refused with "Data reject". Fitting should do the same: when the fitted window or its scale would not be finite, leave the window and the scale untouched and say "Data reject" in the history. Windows that fit in range should still fit exactly as before.

In TuTForm::FitPrintWindow I take the window's width and height and, unless both are zero or less, grow one side to match the page aspect. I write the result straight into window.x1 or window.y1, then set PaperUnits to 1 and DrawingUnits to the fitted width times the unit factor (kMillimetresPerInch for inches) over the paper width. Nothing checks the results. h / aspect or y0 + w * aspect can reach infinity, and so can the difference x1 − x0 even when x1 itself is finite. A finite window can still give an infinite DrawingUnits once multiplied by the inch factor. Each of these leaves infinity in the document.

I will work out x1, y1 and drawingUnits in locals first and commit them only when all are usable. The test is on the differences x1 − window.x0 and y1 − window.y0, not on the corners, because a difference can overflow when the corners do not. Otherwise I add "Data reject" to History and change nothing. ApplyPrintRelation already tests its window the same way: finite, and strictly above zero, which also rejects NaN. I will move that test into one helper in the anonymous namespace and have both call it, so the two rules cannot drift apart. The case where both sides are zero or less is untouched: it still keeps the window and scale and adds no message. RefreshView still runs either way.

Tests should cover height overflow in portrait, width overflow in landscape, a top corner that overflows, and a scale that overflows only in inches. In each, the window, PaperUnits and DrawingUnits stay as they were and the history ends with "Data reject". The same large window in millimetres should still fit, with no message. The PrintScalePickWindow command needs a look too; it probably reaches this fit or ApplyPrintRelation, and it must leave finite corners and an unchanged scale.